The design report's profile section gives only one diffraction figure: a single "Diffraction loss" row labelled with the fixed clearance model, at one decimal. It says nothing about reflection. The standalone `profile` command already works out delta-Bullington diffraction at the design's k, the loss at each clearance criterion's k, and the reflection points. So a design with a profile reports less than `profile` does for the same inputs, and it can disagree with it. The design report should show the same diffraction and reflection detail that `profile` prints, with the same keys and precision.

Today `profileRows` reads everything from the `ClearanceReport`. Its diffraction row takes `r.diffractionLossDb`, or 0 when `diffractionLossApplies` is false. That row is labelled with `terrain::kDiffractionModel` and rounded to one decimal. Below it comes `diffractionSubtractedDb`, also at one decimal. No reflection rows exist. The loss subtracted from the margin now comes from the delta-Bullington result at the design's k, not from the P.530 planning figure. So the clearance report's number is no longer the one that matters. Showing it alone, labelled as "the" diffraction loss, would mislead.

The study will carry an optional `propagation` built by `profilePropagation` in the study code. I will have `profileRows` write its diffraction rows from that instead of the clearance report. I'm adding a `diffractionRows` helper. It writes the method string, the loss at the design's k (the k goes into the label, formatted with %.4g), the single knife edge loss and its position, the Bullington figure, spherical earth, and average terrain, which I label as a P.530 planning figure so nobody takes it for the subtracted loss. It also writes one `atCriteria[i]` row per clearance criterion's k. A separate `reflectionRows` helper writes the method and the surface plus ground name. For each point it writes the state via `terrain::describe`, the distance from the From end, the path difference and the level against free space, each labelled with its k. A final row gives the space-diversity spacing.

I could have kept the old `diffractionLossDb` row next to the new ones, but that would show two competing diffraction figures under similar labels. I'd rather drop it. The keys follow a dotted and indexed form such as `diffraction.lossDb` and `reflection.points[0].levelDb`. That form should match what the `profile` command emits, and a design test will compare the two outputs exactly. I still need to check its key names and precisions against the new rows. `diffractionSubtractedDb` moves to two decimals so it lines up with `diffraction.lossDb`.

There are two edge cases. The study may have no propagation result, so the diffraction rows are written only when `study.propagation` is set. The reflection rows need both the propagation result and its optional `reflection`, because reflection is only computed when the design asks for it. I use a small `char k[32]` buffer with `snprintf` for the k label. It is reused inside the criteria loop, which is fine because each label is copied into a `std::string` straight away. The subtraction row is still written every time.

Other pieces have to exist for this to build: the `propagation` member on `LinkStudy`, the shared terrain propagation module, and polarisation read from `conditions`. The tests should pin down that a design with a ridge profile, `diffraction-k` "1", horizontal polarisation, reflection on and sea ground produces profile rows identical to `profile` for the same inputs. They should also check that the subtracted loss equals `propagation->diffraction.lossDb` and that the method names delta-Bullington.